The test support code for the simulated serial peer does not follow the project's formatting conventions. Several places use single-line switch cases, one-line function bodies and over-long lines that the formatter would lay out differently. The same drift shows up across the serial port, LCD tests, station tests and registry file code. I want the file brought in line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

At present, SpeedOf in this file maps each termios speed code, B1200 through B115200, to its integer rate. It puts each case label and its return on one line, and the default returns -1. Bytes, ReplyPlain and ReplyChecked are written as one-line bodies. The predicate passed to frameArrived_.wait_for in WaitForFrames runs past the column limit. The style the rest of the project is moving to puts each return on its own line under its case label. It expands short function bodies onto separate lines and wraps the long wait_for call so that the lambda lines up with its first argument. So the formatter and the file disagree, and any later edit would be mixed with unrelated reflow.

I am not going to hand-pick a style or add exceptions for compact switch tables. Instead I apply the formatter's output as is, the same way the companion files get it. Examples are DataBitsFlag in the serial port code, the case tables in the LCD and station tests, and include ordering in a few sources. Keeping one rule everywhere beats preserving compactness in a few spots. Nothing semantic moves. The mapping in SpeedOf stays the same, including -1 for unknown codes. The two-second wait and its frames_.size() >= count predicate stay the same. So do the STX/ETX wrapping in ReplyPlain and the delegation to CheckedReply.

No new test is needed. The existing PtyPeer-based tests for the LCD and station should pass as before, and that is the check that formatting altered nothing. A formatter dry run over the file should report no differences afterwards.